When a COM object's constructor runs out of memory, for example while building a string or container member, `CreateInstance` lets `std::bad_alloc` escape to the caller instead of returning a result code. Any out-of-memory failure during creation should come back as `E_OUTOFMEMORY`, as COM callers expect.

Right now `CComObjectRoot::CreateInstance` uses `new (std::nothrow) T(pUnkOuter, args...)` and checks for a null result. `std::nothrow` only covers the raw allocation of `T` itself. If `T`'s constructor, or the forwarded arguments, allocate and throw `std::bad_alloc`, that exception leaves `CreateInstance` and crosses the COM boundary. I am already turning `bad_alloc` into error codes in the registry file code, so this path should do the same.

I will use a plain `new` inside a try block that catches `const std::bad_alloc&` and returns `E_OUTOFMEMORY`. That one handler covers both failures: the allocation itself and allocations inside the constructor. If the constructor throws, the language frees the storage, so nothing leaks. `*ppv` is already set to null before the try, so callers still see a null out-pointer on failure. Other exception types still propagate. Converting those is a separate decision. A test should build a `T` whose constructor throws `bad_alloc` and check that the result is `E_OUTOFMEMORY` and `*ppv` is null.